The engine driver hands the program's Env to the engine only before each create and open. Any file work the engine does between registration and the first create or open does not see a fault-injecting Env that a test has put under the program. The driver should also hand the Env over when it registers, so injected faults reach the engine's files from the start.

The comment on ZernEngineUseEnv says the engine uses the host's Env until the next call or AdsApplicationExit, and that the driver passes in the program's current Env before each create and open. Before the first create or open, then, the engine probably works with whatever Env it had by default, or with one left over from an earlier registration. Tests that swap in a fault-injecting Env therefore miss whatever the engine does in that first stretch. I want the driver to call ZernEngineUseEnv at registration as well, and to keep the per-operation calls, because a test can still swap the Env later.

Most of the work is in the driver's registration path, which I still need to look at. This header only gets its comment updated to state the new hand-over point. The ownership rule stays as it is: the host keeps the Env alive until the next call or AdsApplicationExit. A test should put a failing Env in place before registering and confirm the fault shows up in engine file I/O before any create or open.